Schedules that come from outside the program, such as files or the clipboard, cannot be validated against their actual length today. Every reader walks a schedule by its end marks alone. A 0 byte can be an hour or a minute as well as the final terminator, so a truncated or damaged buffer can send a reader past its last byte. I want one check that outside data goes through before anything else touches it. It should report whether the bytes hold a whole, well-formed schedule and say how long it is, and it must never read beyond the given size. It should also distinguish malformed or cut-short input from a group that is too long.

Tim_CheckBody validates one group body: hour bytes up to 23, an optional range byte, minutes and seconds, each hour closed by TIM_END_HOUR and the group closed by TIM_END_GROUP. Its only bound is max, after which it returns -2. Tim_ScheduleExpand calls it with TIM_BODY_MAX and loops while *p is nonzero, so it assumes the buffer goes on until a terminator turns up. For bytes the codec wrote, that holds. For bytes read from a file, it does not. A schedule cut right after "hour 5, minute 0" ends in a 0 that looks like the terminator but is really a minute, and the walker keeps reading past the end of the block.

I want the bound to live in the same routine that already knows the grammar, so I am adding an avail parameter to Tim_CheckBody rather than writing a second parser. The order of checks matters. The max test comes first, so a group that is too long still reports -2 even when the data also runs out. Then comes the avail test, which returns -1 because running out of bytes counts as being cut short. Every place that reads p[i] needs this guard: before the hour byte, before the range or second peek, and inside the minute loop. I still need to check the rest of the body for any other read of p[i] that would need the same guard. The new Tim_ScheduleCheck walks masks and bodies the way Expand does. It rejects a mask above 127, passes size - i as avail, and after each body requires i < size so that the next mask or terminator byte exists. It returns i + 1, the length including the final 0, which means trailing bytes after the terminator are ignored. A null pointer or a size below 1 returns -1.

The existing callers keep their behaviour. Expand passes TIM_BODY_MAX for both limits. In Merge I pass TIM_DAY_SIZE - 1 as avail, since the body starts after the mask byte of a day buffer of TIM_DAY_SIZE. That gives a real bound where there used to be only max. The header comment needs to say that only checked or codec-written schedules may reach the other readers. Callers that load schedules from outside probably need to start using this check. I need to look at where files and clipboard contents are parsed.

The tests should place every damaged case in a heap block of exactly its own size, so that any overread shows up as a sanitizer fault. The cases to cover are: cut after minute 0, after hour 0, after a range byte, after a second, after the hour's end, after the group's end, after the mask, and an empty input. Also: hour 24, a mask with bit 7 set, valid input with trailing bytes returning the schedule length, and a group that fills a day buffer with 24 full hours and then adds 200 more hour entries, returning -2.